When the link to the console drops, the air-test run window handles it badly. In the test phase, a pause of a few seconds in the readings ends the run as "non effectué", even when the link comes back at once. Nothing on screen shows that the link is gone: the last pressure and the guidance arrows stay up as if they were current. A reconnection during depressurisation does not deflate the section again. The window also has smaller faults. STOP can take the keyboard focus. "Précédent" is offered. Pressurisation can be started with no link. The caption does not name the structure under test.

Today the window treats any gap in readings during the test phase as fatal almost at once. The existing test drops the link and, one 200 ms tick later, expects the record to read kNonEffectue. The messages behind this are kMessageLiaisonPerdue and kMessageSansMesure, which speaks of "plus de 3 secondes". While the link is down, the window keeps showing the last pressure on the LED and the guidance arrows, so the operator has no sign that nothing is being measured. A dropped serial link that reconnects a moment later is ordinary, so abandoning a long run for it is costly.

I want the run to survive a short outage and to show the outage plainly while it lasts. The window will implement a receiver interface with ConnexionChange(bool) and NouvelleMesure(pression, texte). That lets it react the moment the link changes, instead of finding out on the next tick. On a loss, a red notice appears across the top of the grid. Both pressure LEDs show "  ---.-". Neither arrow is active. If the emergency window is up, its pressure label reads "inconnue (liaison interrompue)". Once readings resume, all of this clears.

The timeout becomes a delay given to the run, and the message is built from that delay in seconds. I will pin it with a helper that ticks without readings. After 100 ticks, which is 20 s, PhaseEssai() must still be 4. One more tick must end the test. The message must contain "depuis plus de 20 secondes". That fixes the boundary as strictly greater than 20 s. The emergency window still appears when the test ends this way.

Depressurisation needs care. I take it that identifying the console on reconnection stops it, so after ConnexionChange(true) during that phase the window must send the deflation order again. The test expects exactly the three bytes "\xBB\x00\x0F" and nothing else. While depressurising, the emergency window must refuse to close. "Fin" (BtnSuivant) stays disabled until depressurisation ends, and then the run finishes conforming. The "end the wait" prompt now goes through SortieProposee. Its wording depends on the cause: no readings at all, or a pressure that no longer falls.

Some smaller fixes belong in the same change. STOP gets Qt::NoFocus. If it kept the focus, the Space meant for "Pressurisation & stabilisation" would stop the next test. "Précédent" is never enabled, because page 2 runs to the end of the test, so PrecedentClick goes. With no link, BtnStabilisationClick shows a single warning that the transmission seems interrupted and asks to check the cabling and power. It sends nothing and leaves the phase at 0. FormShow and Execute take a name for the caption, "Réalisation de l'essai à l'air - <nom>". Each run opens with the focus on BtnStabilisation. The buttons and notice need object names so the tests can find them.

The tests should cover the loss notice in each phase: before pressurisation, during pressurisation, in the test phase, and during depressurisation. Each case checks the placeholder on the right LED and that both arrows are off. After reconnection it checks that the pressure 105.0 comes back and that the up arrow is active again in pressurisation. Further tests check the re-sent deflation and its exact bytes, the emergency label taking the link's own text "64.37 mB", and the 20 s boundary. The rest cover "Précédent" staying disabled through every step, stabilisation refused without the link, and the caption and first focus when the window is shown a second time.